The TL-D8150 serial link takes a reply as soon as enough bytes are waiting, so a late or stray byte can end up being read as the answer to a later packet. The link should accept a reply only once the line has fallen silent after it, and the port layer needs a way to check for that silence.

Today the port layer offers serialBytesWaiting, which counts bytes, and serialWaitReadable, which waits for any input. The worker reads a reply once the count reaches replyLength and leaves any extra byte to be discarded before the next write. Neither call can say whether more bytes are still coming. I want a single call, serialQuietFor(fd, microseconds), that reads nothing and returns true only when no byte is waiting and none arrives within that time. It returns false as soon as a byte is there, and also on error. It should time against the monotonic clock so that a signal waking the wait does not stretch or shorten the window.

On POSIX this means a loop of FIONREAD followed by ppoll on the remaining time. EINTR and wake-ups go back to the check. POLLERR or POLLNVAL count as not quiet. A hang-up without POLLIN counts as quiet, because nothing more can arrive. The simulated port also needs this call: it reports quiet when its input queue is empty, since the board's bytes come only between ticks. The worker then calls it for a few byte times. Tests should pin down three cases: a byte following the reply makes the exchange fail, a quiet line makes it succeed, and a closed far end reads as quiet.